The HTML field in the colour chooser only takes part of what people type. Today it applies whatever text reaches seven characters, through a plain hex conversion. Other CSS colour forms are not understood: names, rgb(), hsl() and the like, or shorter hex codes. Nothing tells the user why a text is refused. The field should take any opaque CSS colour, still take bare hex digits without "#" as it always has, and show a German message saying where and why a text is not a colour. That message should clear as soon as the text changes.

Right now ColorForm::HtmlTextChanged counts UTF-8 characters with CharacterCount. When the count hits seven it calls ApplyHtml, which passes the text straight to HtmlToRgb and shows the result. A seven-character text that isn't hex still gets converted, and I can't say from here what HtmlToRgb gives back for it. A named colour or rgb() call is never understood, and the user is never told why. The new reader, ReadOpaqueColor, already covers what I want. It gives back a ColorValue or a problem string in the language asked for, and HexHash::kOptional keeps "FF8000" without "#" working.

ApplyHtml will use ReadOpaqueColor with the German language. On failure it puts the problem and a full stop into htmlRefusal and returns, so the swatch keeps its colour. On success it clears the message and shows the colour. Live application while typing has to stay narrow, or "re" would be refused on the way to "red". So HtmlTextChanged applies only a complete "#" followed by six hex digits, checked with isxdigit on unsigned char. Any edit clears the refusal first, because the changed text is no longer the one that was refused. Other forms only apply when ApplyHtml is called by whatever already calls it, probably on leaving the field or pressing Enter; I still need to check those call sites. CharacterCount then has no purpose left, and kHtmlCodeLength is needed only inside the new check. htmlRefusal has to exist as a label on the form and be laid out, probably in the header and layout code.

Tests should cover these cases. "#FF8000" typed in applies at once. "FF8000" and "orange" apply through ApplyHtml. A translucent or malformed text leaves the colour alone and shows the German message. Editing the text clears that message.